Every control in the settings panel wires its signal the same long way: it connects to a lambda that wraps the real handler in Guarded. The date page has three of these (the max-width and max-height checkboxes and the date-font button), plus the uniform-font checkbox. The same pattern is repeated across the other settings pages. It is verbose and easy to get wrong, for example by forgetting the guard on a new control. The date page should use the project's shared guarded-connection helper, as the other pages now do. Behaviour must not change: each handler still runs under the command guard.

Today, CreatePageDate connects CheckBoxMaxWidth and CheckBoxMaxHeight through QCheckBox::toggled, ButtonDateFont through QPushButton::clicked, and CheckBoxUniFont through toggled. Each connection uses a lambda whose only job is to call Guarded around the real handler: CheckBoxMaxWidthClick, CheckBoxMaxHeightClick, FontButtonClick(TFontElement::Date), or CheckBoxUniFontClick. The double lambda is boilerplate. The options, month/week and panel constructor code is being moved to ConnectGuarded(sender, signal, context, FUi, body). I want the date page to match, so a reader sees one idiom, and the guard comes with the connection instead of being restated by hand each time.

I switch each connect to ConnectGuarded. I pass `this` as the context, so the connection still ends with the panel as it does now, and FUi as the services to guard against. The body becomes the bare handler call. I keep Guarded itself, because non-signal callbacks such as the numeric edit's OnExit still call it directly; a helper for signals only does not cover them. The toggled signals carry a bool that these handlers ignore. The body takes no argument, so ConnectGuarded probably has to accept slots with fewer parameters, as connect does. Its signature is worth a look to confirm it forwards the signal's arguments in the case where a body does take one, like the align radio buttons that test `checked`.

Nothing else on this page needs to change. A test should toggle each checkbox and click the date-font button, then confirm the matching handler runs once. It should also confirm the handler still goes through the command guard, for example that an exception in a handler is still caught and reported through FUi rather than escaping the event loop.